When a time zone is given, the JSON entry output includes "enters_orb", "exact" and "leaves_orb" only if exact times were computed. Otherwise the keys are missing, so scripts must test for them. They should always appear, null or an empty list when unknown.

In WriteEntryJson, the three timing keys are written only when both zone and e.exactTimes are set. An entry without exact times therefore gets an object with a different shape, and every consumer has to check for missing keys. I want the shape to depend only on whether a zone was given. The simplest route is to fall back to a default-constructed ExactTimes when e.exactTimes is empty and keep the existing writing code. The instant helper already has an empty-text branch for IsoInstantText, which probably writes null, and the exact array will just come out as an empty list. I prefer this to hand-writing separate null and empty-array branches, because it keeps a single path for the keys.

This depends on ExactTimes defaulting its enters and leaves to values for which IsoInstantText returns empty text, probably a NaN or other sentinel. I still need to check that. If the defaults were zero, the output would show a real 4713 BC date instead of null. A test should cover an entry with a zone and no exact times, and check that enters_orb and leaves_orb are null and exact is []. It should also check that with no zone none of the three keys is present.